When `d88put` is given an output (`-o`) that is one of the files the run itself reads, such as the edited file under the `-C` folder or a hard link to it, writing the new image replaces that file. The user's edit is lost. `d88put` should refuse instead: exit with status 1, name the output, say it is one of the files being read, and leave the file untouched.

In `putMain`, `findChangedFiles` already fills `openedFiles` with the identity of every file the run reads. After that, the new image is renamed into place at `line.output` without any check. If that path names one of those files, the rename replaces it, and most likely that is the user's edit. So I take the identity of `line.output` before planning, following links, as a new `identifyPath` in both the POSIX and the Windows layer. After `findChangedFiles` I refuse if `openedFiles.holds` that identity. I compare identities rather than path strings so that hard links and differently spelled names are caught too. When nothing exists at the output, the identity is unknown. I expect `holds` to return false for an unknown identity, but that needs a look.

The test builds an edited scratch tree and hard-links `out/A` as `alias`. It runs with `-o out/A` and `-o alias` and checks three things: status 1, the exact message, and that `out/A` still reads "edited". Under Wine, a hard link made outside may not show as one file, so there only `out/A` is tried.